A parameter write to a meter can go ahead even when the write journal cannot be appended to, and a failed append after a successful write goes unnoticed. Every write must leave its journal line. If the journal cannot take it, the write should be refused and the operator told, or the failure reported.

Today WriteParamJournaled builds the entry, performs the write, and then calls CWriteJournal::Append while ignoring what it returns. A meter can therefore be changed with no record in the journal, and the caller still sees success. I want a check before anything touches the meter: ask CWriteJournal::CanAppend for an error text. If it refuses, I tell the operator which meter number and parameter were not written, plus the reason, through Operator().MessageDialog on the GUI thread, since this code probably runs on a worker thread. Then I return RC_JOURNAL_FAILED.

The pre-check cannot close the gap completely, because the append itself can still fail afterwards. So I also check Append's result. I turn it into RC_JOURNAL_FAILED only when the write itself returned 0, so a real device error code is never hidden. CanAppend and RC_JOURNAL_FAILED probably still need a look, or need defining. Tests should pin down that no write happens when the journal path cannot be appended to (for example a path that is not a regular file), and the code returned when append fails after a good write versus a failed write.